The command-line tool can list, save, extract and convert, but it has no way to export a calendar or contact item. The viewer can already turn meetings, appointments and tasks into iCalendar and contacts into vCard, so scripts should be able to do the same without the GUI. Add an `export FILE [ID] OUT` command. It writes the document's own message, or the embedded message at node ID, to OUT. It reports the format it wrote and the path. When the message is not an exportable kind, it fails with a clear message that names the message class.

The dispatcher in the CLI runs every command from a table. Each entry has a fixed number of positional arguments, and the check requires an exact count. An optional middle argument does not fit that rule. I'd rather not special-case "export" inside the loop, so I'll give each entry a count of optional arguments that may come before the last one. Existing entries default that count to zero. The check then accepts anything from the required count up to the required count plus the optional one. The raw and json checks stay as they are, and export accepts neither.

OpenNode currently does two things: it opens the file and it resolves positional[1] to a node. Export has to open the file first and then decide whether to look up a node at all. So I'll split the lookup out into FindNode(id) and make OpenNode a one-line composition of the two. The "no node" error path is unchanged. With three positionals, Export resolves the node, checks IsEmbeddedMessage, and reads the message with ReadEmbeddedMessage. Otherwise it reads the top-level document through ReadDocumentMessage using the tree and index. The output path is always positional.back(), which works for both arities.

Besides opening and writing, Export can fail in three distinct ways. The node can be missing or not embedded. The message can fail to read. ExportItem can return nothing because the class is neither calendar-like nor a contact. For the last case, a bare "cannot export" doesn't help the user, so I want to name the class. The item-export code only exposes ItemClassOf, which reduces the class to a classification. I'll add MessageClassOf alongside it, returning PR_MESSAGE_CLASS or else attMessageClass, and have ItemClassOf build on it. The legacy attMessageClass is 8-bit text, so it should be decoded through the message's code page before it reaches the terminal. An empty class prints as "(none)"; otherwise the class goes through Shown like every other name from the file.

Writing the file needs a small helper. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, wraps the descriptor in UniqueFd, maps errno with StatusFromError, and passes the text to WriteAll. That helper needs new includes for cerrno, fcntl.h and the file-io header. On success the command prints the extension without its leading dot, a tab, and the shown path. That gives scripts a parseable record of whether they got ics or vcf.

There is also a problem in the legacy dates. EventWriter fell back to attDateStart and attDateEnd and treated them as UTC. They really hold the sender's wall-clock time, with no zone. So ReadTimes should only try the MAPI properties, and use the legacy dates only when no start was found, marking them floating. If ChooseZone finds a zone, the floating times become ordinary UTC through ToUtc. Otherwise TimeLine writes them as local date-times with no Z. The recurrence-offset guess must skip floating times. The comment on the Message struct needs correcting to say the dates are wall-clock, not UTC.

Tests should pin down several behaviours. A legacy cancellation with only attribute dates exports floating DTSTART and DTEND. The same message with PidLidTimeZoneStruct exports TZID times and exactly one VTIMEZONE. For the CLI, export should accept two or three positionals and reject one or four. An unexportable message should report its class. A node without an embedded message should fail, and a successful run should print the right extension.